Lab pixels are decoded with a* and b* scaled as though each channel ran symmetrically around 0.5. That disagrees with the ICC encoding, where a* and b* are stored as (value + 128) / 255. Readouts of Lab images are therefore slightly off. They should follow the ICC encoding, and the tests should feed pixels encoded that way.

The densitometer widget test feeds a Lab pixel of {0.5, 0.25, 0.75} and expects "50.0", "-64.0", "64.0". That only works if a* is taken as (v − 0.5) × 256. Under the ICC encoding, the one Little CMS and other profile tools use, a* = v × 255 − 128. Under that rule 0.25 gives −64.25 and 0.75 gives 63.25, and neutral grey sits at 128/255 rather than 0.5. The densitometer's Lab decoding is moving to the ICC rule, probably alongside matching changes to the densitometer's own tests. So the widget test has to supply channel values encoded that way. I considered keeping the old inputs and loosening the expected strings, but that would hide the point of the change.

I'll write the values as 64 / 255.0 and 192 / 255.0 so they decode to exactly −64 and +64. The expected strings and labels stay the same, which pins down that the widget shows the ICC-decoded numbers. Other rows, such as CMY and 1CLR, keep their inputs unchanged. The densitometer's own tests should also cover the ends of the range: 0 gives −128 and 1 gives 127.